The Docker module and the GitHub Actions module each keep their own record of which commands are under way and why the last one was refused. Both do the same job in different ways. The record should be shared, so that under-way state, refusals and their clearing behave the same in both modules.

Today the Docker module's header holds a QSet m_underWay of container ids with a command under way and a QHash m_refusals mapping an id to the last refusal text. The GitHub Actions Watch holds a hash of CancelHandles and a hash of Refusal structs that keep the refused command as well, and it cancels the handles in its destructor. The two pairs do the same thing, so I am replacing both with one CommandLedger template keyed by id and command type. Here that means a single m_commands of CommandLedger<QString, ContainerSource::Command>.

A Docker refusal from reading a log has no command. In showLog I file it under Start. That choice is safe because Docker prunes refusals only by whether the container is still there, never by command. In sendNext the old code cleared m_underWay on every result, so taken() and refused() must also end the under-way state. Tests should check that, and that pruning keeps refusals only for containers that still exist.